The bending-magnet tests spend a whole fixture run on checks that belong together. The on-axis "no pi mode" checks live in their own test, apart from the 3 GeV / 1.2 T worked example they describe. The very-long-wavelength test and the negative-field test exercise the same fallback to one millionth of the critical energy, but they sit in two tests that assert different things. The positive case also never checks the critical wavelength it shows. I want these grouped so each behaviour is stated once, with the same assertions for both field signs. The include order should match the sibling test files.

Today OnAxisThereIsNoPiMode builds a fresh Fixture and runs it with defaults. It checks that densPi is zero, that densTotal equals densSigma, that the "AngPhDenPi" text reads "0.00E+00", and that "AngPhDen" matches "AngPhDenSig". ThreeGeVOnePointTwoTesla already runs a fixture and reads its text fields. It is probably the same default on-axis case, so these four assertions describe that worked example and can move into it. A comment there should say that on the axis there is no pi mode. One fewer run, and the example reads as a complete description of the on-axis result.

The two long-wavelength tests are the bigger mismatch. VeryLongWavelengthUsesAMillionthOfTheCriticalEnergy sets WaveLength to "10000000", which is 1 mm or 1.24e-3 eV and below 1e-6 of 7182 eV. It checks xi, photonEnergy, "EdtPhEnergy" and "LPhotEn". NegativeFieldEmptiesTheCriticalWavelength sets BField to -1.2 and checks an empty "Lamcrit", xi of 1e-6 and a photon energy of -7182e-6. The behaviour is the same in both: xi falls back to 1e-6 and the photon energy becomes a millionth of the critical energy, sign included. Yet each test pins only half of it. The positive case never checks "Lamcrit" at all.

I'll merge them into one test that loops over the fields 1.2 and -1.2. The positive pass sets the 1 mm wavelength, and the negative pass keeps the default input, as the old test did. Both passes assert xi equals 1e-6. Both assert photonEnergy is field / 1.2 * 7182e-6, which gives +7182e-6 and -7182e-6 from one expression. "Lamcrit" should read "1.726" for the positive field, which is 7182 eV expressed as a critical wavelength, and "" for the negative one. The "EdtPhEnergy" and "LPhotEn" checks stay under the positive branch, where a wavelength was actually entered. I'm keeping the existing test name rather than inventing a new one. A comment above it carries the explanation that used to sit inline.

I considered a parameterised gtest fixture, but two values in a plain loop is simpler. It also matches what the wiggler tests are doing with their EM/PM loop. Expected values written as ternaries on the field sign keep the two cases visibly parallel. The one edge to watch is that the negative pass does not set the wavelength. Its xi of 1e-6 therefore comes from the negative critical energy path, not from a long wavelength. That is what the old negative test relied on, and the comment should say so.

The "../sr_reference.h" include moves up next to the support include, ahead of the "core/" headers. The other test files get the same order, so the three stay consistent. Nothing else in this file depends on that position.

After the change, the assertions must still cover everything the removed tests checked: zero pi density, total equal to sigma, and the pi and total text fields. They must also cover xi, the signed photon energy, the empty critical wavelength for negative field and the eV label. The new "Lamcrit" check for the positive field is the one added expectation. It should be confirmed against the formatter's output before I rely on "1.726".